The command-line tool mishandles `--help` and names that begin with a dash. `--help` after a command such as `db new`, `db repair`, `dbdoc import` or `card` should print that command's usage on stdout and exit 0. Today `db new --help` can probably create a file named "--help". A name like `-x.dqx` should be refused with an error that shows how to pass it (`./-x.dqx`). Separately, when a database header claims 2147483647 records over a file that holds 10, repair should report no lost records, say that the header count was impossible, and leave the file valid.

The tool's commands read their arguments by position, so I expect a trailing `--help` to land in a filename slot. For `db new` that slot is the file to create, which is why a stray "--help" file is the failure I want to rule out. A name like `-x.dqx` gets the same treatment: it looks like a mistyped option but is taken as a path. I still need to check how each command takes its arguments, and whether `dbdoc import x --help` gets past its first positional argument before the help check runs. The fix should be one rule for every command. Any `--help` prints that command's usage to stdout, starting "usage: tessaline-tool ", and exits 0. Any other argument that starts with a dash where a path belongs is refused. The refusal names the argument ("\"-x.dqx\" is not an option") and suggests `./-x.dqx`, and `./-x.dqx` must then work.

The second problem is in repair. The two 4-byte fields at offsets 20 and 24 hold record counts, and repair probably works out lost records as the header count minus the records it actually finds. With 2147483647 in those fields, that subtraction gives a huge or overflowed loss. A count larger than any file can hold tells us the header is broken, not that records disappeared. Repair should say "The header counted 2147483647 records, more than a database file can hold", report "Number of lost records: 0", and rewrite the header so that verify passes. I want this as a plausibility check against what the file can physically contain, rather than a clamp, so that moderate wrong counts are still reported as losses.

For tests, I run each `--help` case from inside a temporary directory and check three things. The exit status is 0, stdout begins with the usage line, and no "--help" file appears. For the dash case I check the status is 1, both phrases appear on stderr, and no file is created. For the header case I patch both fields to FF FF FF 7F, run repair, check the two messages, and then run verify.